The code that counts the hours taught spells out the slot unit-id column name by hand and hard-codes twelve slots. The other places that read or write the slot columns are moving to one shared definition of those columns. This function should use the same definition, so that the names and the slot count cannot drift apart.

Today oreSvolte walks every row of days and checks slots 1 through 12. For each slot it builds the column name "h%1_id_rud" by formatting a string, then counts one hour when that column is not null. Both the literal 12 and the suffix "id_rud" copy knowledge that other files also spell out on their own. Those files now take their column names from a shared SlotColumns header, which provides slotColumn with a SlotContent and a SlotColumnKind, and they take the slot count from kSlotCount. If kSlotCount or the column naming changes, this function would go on checking the wrong columns without any error.

So I include SlotColumns.h, loop up to kSlotCount, and ask for slotColumn(n, SlotContent::Unit, SlotColumnKind::Id). The count rule stays the same: a non-null unit id means a lesson was held. A test should build days with some slots that have unit ids and some that are null, and check that the count matches. I still need to confirm that kSlotCount is 12 and that the Unit/Id pair gives exactly "h%1_id_rud".